The hand-built client PRELOGIN in our test helpers says encryption is "off". That asks for TLS around the login, and this client cannot do TLS. Now that the server settles encryption the way SQL Server does, the message should say truthfully that this client cannot encrypt, so clear-text logins in tests still work.

`preLogin()` writes the VERSION, ENCRYPTION, INSTOPT "MSSQLServer" and MARS options. It sets the ENCRYPTION byte to 0x00, meaning off. The server now chooses a TLS scope from the client's answer, and a scope that encrypts only the LOGIN7 message exists. So a client that says "off" probably gets the login-only scope, and the server then waits for a handshake this client never sends. The fix is to send 0x02, "not supported", and update the leading comment to say why.

I could give the helper real TLS, or start the test server with encryption not supported. The first is far more work than these tests need. The second would keep the default, Available, from being tested. A forced server answers "required" even to 0x02 and closes a client that sends no handshake. Tests for that case can reuse this helper. They should check that the default server's reply carries NotSupported and that the clear-text login then succeeds.